The photo writer, the photo library and the services code each build their own "write under a hidden name, flush, rename into place, flush the folder" routine. The three copies have drifted apart. They differ in temp naming, in error handling and in whether a failed folder flush is reported at all. A fix to one never reaches the others. I want the metadata writer's pending-file handling to use the one shared durable-file routine. It must keep exactly what the writer promises today: the hidden temp name, crash-safe replacement, no-clobber creation, and error messages that name the user's file and not the temp.

Today PendingFile does all the file mechanics itself. It makes ".NAME.XXXXXX" beside the destination with mkostemp, cutting the name to 200 characters. It holds the raw fd, the temp path and a committed_ flag, and its destructor closes the fd and unlinks the temp unless a rename succeeded. Writes loop over ::write and retry on EINTR. copyRange feeds copy_file_range in chunks of at most 1 << 30 and falls back to sendfile on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. A zero return counts as EIO because the source ended early. flush fsyncs and closes once and is a no-op after that, so a createNew commit can be retried under another name. putAt uses renameat2 with RENAME_NOREPLACE for createNew. The file also exports folderOf and flushFolder.

The same sequence exists elsewhere in other forms. PhotoLibrary has writeNewFile with its own mkostemp and renameat2 loop, and it ignores folder-flush failures. The services writeFileAtomically uses a random ".tmp-" suffix and a plain rename, and its syncDirectory also swallows errors. The other changes move those callers onto kit::files, so this file should stop owning a private copy as well.

My plan is to let PendingFile wrap a kit::files::DurableFile and keep only what is specific to the writer. That means naming destination_ in every error, re-checking the original just before the rename, and seal. seal stays here because it copies mode, owner and extended attributes from the original, and only the writer needs that. It reaches the descriptor through file_.fd(). create, write and copyRange become thin forwarders that turn the errno from DurableFile into ioError with the user-visible path, while flush and putAt pass DurableFile's errno straight through. putInPlaceOf calls file_.putAt with Mode::replace instead of ::rename, which gives the same behaviour as renameat2 with no flags. Mode becomes an alias of DurableFile::Mode so existing callers that spell PendingFile::Mode::createNew keep compiling. replace and commit switch to kit::files::flushFolder and folderOf.

I considered keeping folderOf and flushFolder here as forwarders. I would rather delete them so there is a single definition. Any other code in the writer that calls the detail:: versions still needs a look and a switch to the kit::files names. The PendingFile destructor and its deleted copy operations go away as well. That only stays correct if DurableFile is move-only and unlinks an uncommitted temp on destruction, and I need to confirm both before relying on it.

Several edge cases carry over only if DurableFile behaves as the old code did. flush must stay idempotent, because seal returns 0 when fd is below zero and commit may call flush again on a retry. A failed createNew rename must leave the temp in place and uncommitted so the caller can try the next name. Only a successful rename may mark the file committed. The long-name truncation and the hidden leading dot must survive, or photo tools will list half-written files. The copy fallback and the EIO on a short source must also survive.

Tests should pin these points down:
- A pending file that is destroyed without a commit leaves nothing in the folder.
- A createNew commit onto an existing name fails with EEXIST, and a retry under another name succeeds without writing the data again.
- replace keeps the other program's version when the original changed underneath.
- Error messages name the destination and never the hidden temp.
- A copyRange that runs past the end of the source reports an error.
- A very long filename still produces a temp file.